Today every DIVE blit is scaled and converted into a packed 24-bit RGB buffer, then handed to the screen's draw function clipped to the visible rectangles. That holds even when the picture is wholly visible and the platform could hand us the window's own pixels to write into, so a full-frame video blit pays for an extra copy. When the screen offers to lend a window's pels, a wholly visible picture should go straight into them as 32-bit 0x00RRGGBB words, byte-identical to what would be drawn. Partly covered pictures, and screens that lend nothing, should behave as before. The widest SIMD path, AVX-512 where present, should be testable alongside the others.

Right now DiveBlitImage describes the source, runs inst->scaler->Scale over the instance's row range into an RGB buffer, and passes that to gpScreen->pfnDraw with the visible rectangles. The DiveScreen the tests build has five fields: context, depth, width, height and the draw callback. The screen never gives the module any memory to write into, so each blit ends with the platform copying our bytes into its window.

I'm adding two optional callbacks to the screen, pfnBeginPels and pfnEndPels. Begin takes the screen position and size and returns a pointer to 32-bit pels plus a stride. It may return null if no single window holds that place. End is always called after a Begin that succeeded. The fast path applies only when the setup has exactly one visible rectangle covering the whole destination, from (0,0) to (iDstWidth, iDstHeight), and both callbacks are set. Anything partial keeps the clipped draw path, because writing into lent pels would ignore the clipping. If Begin returns null we fall back to the normal draw, so a screen that declines costs one call. The scaler needs a ScaleToPels that writes over the whole destination height. For that I'm adding 32-bit row twins, pfnColorRow32 and pfnGrayRow32, to RowFunctions, so each SIMD version can pack words directly instead of going through three-byte RGB. The AVX-512 version gets a 64-byte permute plan in HorizontalPlan. ChooseRowFunctions picks it first unless KAVIRO_DIVE_ROWS names "plain", "ssse3" or "avx2", so any other value, such as the "widest" the tests use, gets the widest set the processor has.

The Guarded call around the scaling must not skip pfnEndPels, so End runs after Guarded returns, whatever result it carries. The module lock is held through both callbacks, and the header comment needs to say that all of the screen's functions, not just draw, must not call back into the module.

In the test file, the existing SetUp initialiser for screen_ has to grow two nullptrs for the new fields, so the recording screen lends nothing and the existing tests keep their meaning. The fast-rows comparison test gains a "widest" entry next to ssse3 and avx2, because the env var now reaches past AVX2. On a machine without AVX-512 it falls back to AVX2, or to SSSE3 where there is no AVX2.

For the new tests I want a LendingScreen that holds a canvas with a five-pel margin around the lent area, filled with a sentinel value. Any write outside the picture then shows up as a changed sentinel. The main test runs every row version ("plain", "ssse3", "avx2", "widest") with one and two threads, colour and grey, over awkward sizes: odd source dimensions, downscaling, a large upscale that triggers the helper thread, identity, a 3x1 source, and a very flat destination. It also inverts one case. Each picture is drawn once through the non-lending screen and again through the lending one, and every lent word must equal 0x00RRGGBB made from the drawn bytes, with the margin untouched. It also checks that End was called exactly once and that Begin received the destination size.

A second test pins down the choice between the two paths:
- Whole and lent: one Begin and no draw.
- Whole but declined: one Begin, one draw and no End.
- Partly visible: no Begin at all, one draw.

Since the lambda for pfnDraw can't capture, a file-level pointer to the recorder routes its calls to recorder_.